The generated artwork only exists at one size, so on high-DPI displays the icon, decoration badge, front panel, glyph sheet and lamp sheet are stretched and look soft. Each image should also be produced at twice the size, written next to the existing one with an "@2x" suffix. The double-size front panel needs particular care. Its bezel, window recess and unit frame are built from one-pixel lines, and those must come out as crisp two-pixel lines on whole pixels, not blurred or misaligned. The existing single-size panel must stay exactly as it is now.

Today `MakeFrontPanel` takes the glyph and lamp sheets and paints onto a `kPanelSize` image. `DrawBezel`, `DrawWindow` and `DrawUnitFrame` draw their edges with a pen and `drawLine`/`drawRect`: the dark rim, the light top-left and shadowed bottom-right bevels, the face plate's edges, the window's lip, and the white unit frame. The blank value cells and the two dark green lamp bars are then copied from the sheets with `Paste`, which uses panel coordinates directly as source coordinates.

The obvious way to get a double-size panel is to make the image `kPanelSize * scale` and call `painter.scale(scale, scale)`, as the other generators are doing. That is fine for the fills and gradients. The pen lines are the problem. A one-pixel pen is scaled too, and the line is centred on the integer coordinate. At scale 2 that puts it astride a pixel boundary of the picture, not on the two-pixel block that the logical pixel maps to. The bevels would be half a logical pixel out of line with the fills beside them. To make single-pixel lines land right, `DrawUnitFrame` even switches antialiasing off, which shows how fragile pen placement is.

I'll replace the pen drawing with filled rectangles. `fillRect` on an integer `QRect` covers exactly those logical pixels, and under an integer scale it covers exactly the matching device block, at any scale. I'll add a small `Line` helper taking inclusive endpoints. It normalises them with `std::min`/`std::max` so the argument order doesn't matter. I'll also add an `Outline` helper built from four such lines inside a rect. `Outline(all, ...)` uses `right()` and `bottom()`, which are width-1 and height-1. That matches the old `drawRect(all.adjusted(0, 0, -1, -1))` with a one-pixel pen, so the rim lands on the same pixels. Every other endpoint carries over unchanged. With fills, the antialiasing toggle in `DrawUnitFrame` is no longer needed. I could have drawn at scale 1 and scaled the result up, but that would make the gradients and the stroke-drawn legends blocky. Scaling the painter keeps those smooth and only forces the pixel-art lines onto the grid.

`Paste` also has to change. The sheets are now generated at the same scale, so both the destination point and the source rect need multiplying by `scale`. Positions like `kValueOrigin` and `kSendLampOrigin` and the `blank`/`darkGreen` rects stay in panel pixels at the call sites, and `Paste` does the conversion. That keeps one coordinate system in the calling code. It works only if the sheets passed in really were built at the same scale, which the artwork list does by making glyphs and lamps per scale in the same loop.

Around this, `MakeAllArtwork` loops over scales 1 and 2, naming files with an "@2x" suffix when the scale isn't 1. `MakeIcon`, `MakeDecoration`, `MakeGlyphSheet` and `MakeLampSheet` take a scale. The lamp sheet replicates its hand-made bar pixels into 2x2 blocks. `MakeGlyphSheet`'s handling of scale probably needs a look to make sure the blank glyph cell ends up exactly at the scaled offset `Paste` reads from. The legend and caption text is drawn at half-pixel offsets with `DrawStrokeText`, and I'll leave that alone.

A test should check that scale 1 gives a panel pixel-identical to the current output. At scale 2 it should check the size is `kPanelSize * 2` and that each rim, bevel, lip and unit-frame pixel shows up as a uniform 2x2 block in its colour. It should also check that the pasted value cells and lamp bars match the corresponding scaled regions of the sheets.